When a clip plays without the overlay mixer in its chain, the picture is not stretched over the playback window. It is drawn at its decoded size instead of filling the window's client area. Every chain should fill the window the same way, whether or not the overlay mixer was inserted, and scaling should not slow playback.

Today the stretching happens only in the overlay mixer recipe. It is a videoconvert, a videoscale with add-borders=false, and a capsfilter named "stretch" that the HD chain fills with the client size. The video renderer bin is just videoconvert into ximagesink with force-aspect-ratio=false. As far as I know ximagesink does not scale, so it draws at whatever size it negotiates. Chains that never add the mixer therefore leave the picture at its native size. Setting a render rectangle on the sink probably does not change that.

I'll give the renderer its own videoscale with add-borders=false and a capsfilter named "stretch". The same caps-setting code can then serve both elements, through StretchTo and a BindVideoWindow that takes the size from the window itself. I also want n-threads=2 on the converters and scalers in both bins, so that the extra scaling step costs less.

When the mixer is present, the renderer's scaler should just pass through the size the mixer already produced. I still need to check what happens when the window size is empty and no caps get set on the filter. A test should confirm that a chain without the mixer negotiates the window's client size at the sink.